The see-through window keeps two loose callbacks that its owner must fill in after building it: one for where the window takes the pointer, and one that hands shape-path steps to the gliding text. Nothing forces either to be set. If one is forgotten, the window quietly loses its pointer areas or skips the glide, with no error. We want the window to get its owner when it is built, so that wiring cannot be forgotten and the owner's duties are clear to read. The comments that speak of a path's "look" or of "rooms" should also say plainly what they mean.

Today SeeThroughWindow is built from a widget and a key colour. It holds two std::function members, PointerAreas and ShapeStepHook. InputRegion adds the pointer areas only when PointerAreas is set. Step passes the step to ShapeStepHook only when the hook is set and the path is Shape. TForm fills in PointerAreas right after make_unique. It sets ShapeStepHook only once it has made a FormGlide, which happens on X when the window is active. So the window's behaviour rests on assignments made somewhere else, at some later time. The null checks hide a missing assignment instead of catching it.

I'll give the constructor a reference to a host interface with PointerAreas and ShapeStep. TForm will inherit it privately, the same way it already serves FormWindowHost, and will get the same treatment for geometry and glide alongside this. A host reference fits better than passing std::functions to the constructor. The form is the one object that answers both questions. The interface names the contract in one place. TForm's methods become overrides the compiler checks. The reference is safe to hold because the form owns the window and outlives it, and the header comment should say so.

For ShapeStep, TForm answers glide_ && glide_->ShapeStep(step). With no glide, it returns false, which matches the old case of an unset hook. Step still checks path_ == Shape before it asks the host, so the order and the Shape-only condition stay as they are. PointerAreas was always set by TForm before, so asking the host every time changes nothing for the form. One thing needs a look. InputRegion now always reads window_->windowHandle()->devicePixelRatio(), where before it did so only inside the PointerAreas branch. Step returns early on a null handle, so the callers are probably covered, but I should confirm that every caller of InputRegion runs after that guard.

Other edits follow from this. The header includes the host interface, drops the two std::function members and their comments, and gains a host_ member. TForm's PointerAreas gains override, and TForm adds ShapeStep. In the comments I'll change the path's "look" to its "painting" or to "the path's", and the "gliding text's room" to "the gliding text", so the wording says what it means.

A test should use a fake host. When ShapeStep returns true on the Shape path, the resend flag clears and the window sends nothing itself. When it returns false, the window goes on with its own shape handling, and on the Alpha path the host is never asked for a shape step. The input region should be the painted region plus the host's pointer areas, clipped to the window's rect and scaled to device pixels.